The leftover test for killed command-line runs hard-codes the name of the partial listing as ".out.csv-Live01.csv". That is only a guess at how the program names its hidden files. If the staging name changes, for example to fit long names or to tell the program's files apart from a user's look-alikes, the test stops modelling a real live partial. It should build the name the way the program does.

Today the test writes a partial listing beside OUTPUT under a literal name and holds it open with a lock, standing in for a run that is still going. After the next run it expects partials() to report exactly that literal. The check only means something if the file is one the program itself would treat as its own staging file for "out.csv". Staging is being tightened so that only names the program made are touched, and user files that merely look alike are left. Once that lands, a hand-typed name may simply be ignored, and the "a held file stays" check would pass for the wrong reason.

So I'll include platform/OwnNames.h and get the name from CAmStagingName("out.csv").Make(). I'll keep it as liveName so the path and the expected partials() value both come from one source, converting with toStdString() for the comparison. The lock, the exit-code check and the empty tempFolders() expectation stay as they are. What the test must pin down is that a genuine, held staging file for the same target survives the next run.